Several diagram test files each carry their own copy of the same walk over an LWList-style list (Reset, Current, Next, collect a value) and the same describe() formatter for result records. The copies drift and clutter the tests. The tests should share one helper for collecting values from these lists and one for describing records, with no change in what the tests check.

In this FunctionWindow test, jumpsOf walks node.GetJumps() by calling Reset, then Current, then Next until it gets nullptr, and pushes a pair of GetInt1 and GetInt2 for each item. linesOf does the same over GetLineNumbers, collecting GetValue. A local describe prints each ResultRecord as "(x1 y1 x2 y2 style)" through an ostringstream. The FunctionNode tests repeat this pattern for levels and back levels, and the LWList test repeats it for valuesOf. I am moving the walk into a shared diagramtest::itemValues template that takes the list and a lambda mapping an item reference to a value. I am also sharing describe through a using-declaration so the existing calls stay unchanged. With that, sstream is no longer needed here.

I pass the element type explicitly, for example itemValues<int> or itemValues<std::pair<int,int>>, so the result type cannot drift from what the callers compare against. The helper has to reset the list before walking it, as every copy does now, because the list cursor may have been left part-way through. The shared describe has to accept the ResultRecord vector used here as well as the Record vector used in the other test. That probably means a template, or both names referring to the same type, and I still need to check which. The tests themselves should pass unchanged. Any difference would point to a mistake in the helper, such as a missed Reset or a changed output format.